The main screen controller still has stubs where it should react to what the user types. When the editor's text resolves to a command, nothing happens. There is no error colouring for text that doesn't parse, no switch to the conversion's category, no opening of a category named on its own, and no push animation between screens. The keyboard bar's gradient and the help overlay's timed explanations are also not reachable from tests. The screen should behave as the shipped app does, so that typed commands visibly drive the visualizer and tests can check colours, help flashes and edit-mode state.

Right now commandForTextDidChange in the controller's source file ignores its argument, and alertClickedButtonAtIndex is empty. That source file already has a free addPushTransition helper in its anonymous namespace. It builds a Push transition with only a duration and adds it under "transition". I'm filling in the dispatch. A null command sets the editor's text to the error colour. Anything else sets the normal colour. A Computation goes straight to the visualizer. A Convert looks at its resolved value, which is a variant. A conversion pointer, when non-null, goes to its own step. A bare category with a non-zero conversionType opens that category. A conversion error goes to the visualizer like a computation does.

The conversion step is long enough to deserve its own private member, showConversionCommand. Opening a bare category also gets one, openBareCategory, and so does the new-standard-units alert, showNewStandardUnitsAlertIfNeeded. One detail in the conversion step: when another category takes over, the data manager saves the outgoing conversion to preferences first, so it keeps its latest changes. I'm moving addPushTransition into the class as a static and giving it an optional timing function. The category moves probably want an easing curve, and callers that pass none keep the old behaviour. The header needs Transition.h for the Subtype. A kEditMoveDuration of 0.15 names the length of each of the two moves into and out of edit mode.

For tests I'm exposing read-only accessors. They cover editingLock, wasEditing, editorFirstLaunch (with a setter, so a first launch can be forced), and the new-units alert. I'm also adding a static keyboardBarColours that returns the gradient's three stops for the device kind and keyboard style, and helpFlashes, which lists each explanation's text key, frame and delay after the previous one. Tests should pin down the error and normal colours and that a zero category opens nothing. They should also check that the previous category is saved only on an actual type change, and that the help flash order and delays stay stable for a given layout.